A card's pictures are each decoded on their own, with nothing bounding how much memory they take together. A card holding many large pictures can therefore use far more memory than intended. All of a card's pictures should fit one shared memory budget when read. When that budget is exceeded, only as much scaling as needed should happen, and pictures that fit together should keep their exact size.

Today ImageReads starts one QtConcurrent::run of AttachmentCoder::readImage for each attachment that has picture bytes. collect() then stores each QImage in RunStyle::image, and a null image doubles as "no picture". Nothing relates the pictures to one another, so their total memory is unbounded. I want to gather all the picture bytes and hand them in one task to PictureBudget::readAll, along with AttachmentCoder::MaxImageSide and a budget. The budget has to see every picture at once to decide which ones to shrink, so per-picture reads can't enforce it. I lose per-picture parallelism at this level, but readAll can parallelise internally. The old comment about a busy pool running the read on the waiting thread also no longer applies.

Because readAll can return a null image for a picture it could not read, RunStyle::image becomes std::optional<QImage>. That keeps "no picture" separate from "unreadable picture", and AttachmentCoder::decode gets a pointer only when an image is present. AttributedStringReader::read takes pictureBudgetBytes, defaulting to PictureBudget::CardBytes, so callers can pass a different budget. A test should check two cases. Four 4096² pictures fill CardBytes exactly and keep their size through RTF, storing and reading back. Adding one 1×1 picture scales just one large picture to 4095².